The map and GPS views still assume the screen size fixed at startup from the window options. When the window is resized or goes full screen, the map frame, the visible window, position checks and overlays keep using the old width and height, and the drawing buffer stays 400 × 400. The views should follow the current screen size: after a resize, the next frame should draw with the new size and fill it. Frames are drawn under the state mutex, so the size must never change partway through a frame.

Today QtGpsViews takes screenWidth and screenHeight in its constructor and copies them into width_ and height_. context() builds the ScreenGeometry from them, drawGpsView passes them to ShowGps, checkPosKarte uses them, and the overlays record is built with them once. Nothing can update these copies. That is why the views ignore a resize: the size is frozen when MainWindow constructs views_.

The screen size is moving into the frame state as state_.frame.screen, a ScreenSize that is read and written under the state mutex. MainWindow sets it in create() and updates it in resizeScreen. So the views keep no copy. They read state_.frame.screen whenever a frame is built. context(), drawGpsView and checkPosKarte all run while the state is held, so each frame sees one consistent size. In context() and checkPosKarte I take one local copy of the screen rather than reading the field twice. The alternative is a setter on the views that MainWindow calls on resize. That would mean a second copy to keep in sync, and it would invite races with the replay thread, so I avoid it. The overlays lose their width and height arguments too, and ViewRecords has to drop those fields. The overlay code that used them needs a look, to make sure it reads the frame's screen instead.

At the same time, context() starts filling ctx.infoLineHeight from QFontMetrics of lineFont(). The info line then sits at the font's real height rather than an assumed one. That needs the QFontMetrics include, and the text_drawing header, which is probably where lineFont comes from. The fullscreen flag still comes from fullScreen_ as before.

On edge cases: resizeScreen clamps each side to kMinScreenSide, so the views never see a zero size. The screen buffer is now created at frameSide() rather than 400. Code that hard-coded 400, such as orientationTransform and the visible() rectangle in MoveTextContext, now takes a ScreenSize. A test should build a QtGpsViews, change state.frame.screen, and check that context().screen and checkPosKarte reflect the new width and height. It should also check that the landscape window in orientedWindow swaps sides within frameSide().